Several pin-operation tests loop over models and each round builds its own virtual USB bus, resets the library, adds a board and opens it by hand. At the end of the round the bus is destroyed, but the library's default link still holds a handle into that bus. Nothing releases it, so the next round or test starts from stale state. The same setup is also copied almost line for line across many test files. I want each round to get a clean, self-contained board that is fully released when the round ends.

Today `WholeBanksGoOutInIdentifierOrder`, `RejectedIdentifiersSendNothingWithOrWithoutBoard` and `ModelsWithoutMapResolveNoPin` each declare a `tavsim::VirtualUsb bus` inside the loop body. They then call `tavtest::ResetLibraryState()`, add a board, run `TAVLib::Initial()` and `TAVLib::Open()`, sometimes assert on `RequestBoardInfo()`, and clear the log. The reset only happens at the start of the next round. Between the bus going out of scope and that reset, the default link points at a device owned by a dead bus. Only the Usbfs comparison test bothered to call `TAVDll::detail::ReleaseDevice` on the default link before leaving its block, and the other copies simply forget.

The shared test helpers already give me the right place for this: a small RAII type, `tavtest::FreshBoard`, that owns the bus and a reference to the added device. Its constructor resets library state before the board is added and, when asked to open, runs Initial, Open and RequestBoardInfo, then clears the bus log and the device counters. Its destructor calls `ResetLibraryState()` again, so the handle is dropped while the bus is still alive. Putting the reset in the destructor is better than adding a ReleaseDevice call at every site. The scope enforces the order, and with per-board objects about to be tested alongside the static functions, leftover default-link state would be confusing.

One subtlety is the constructor's member initializer. The reset has to happen before `AddBoard`, so it goes inside the initializer expression for `device`. Also, inside the helper the checks on Open and RequestBoardInfo become EXPECTs rather than ASSERTs. A failure is still reported for that round but no longer stops the loop. I'm fine with that. The tests then go through `fresh.bus` and `fresh.device` instead of locals.

The no-board variant of the rejected-identifiers test needs care. It must still add a device but must not initialise or open anything. So the helper takes an `open` flag, and when it is false it returns right after adding the board, without clearing the log. That test therefore keeps its own `fresh.bus.ClearLog()` call. I pass `'T'` and `{1, 0, 0, 0}` explicitly there; those are probably the defaults, but naming them lets me reach the third parameter. The model-only call sites rely on the default version.

The same pattern applies in the board-info, board-control and usbfs tests, and in board-control the rounds call `fresh.device.FailWrite` after setup. What the tests must still pin down doesn't change: the delivered GPIO init records per bank, empty call logs for rejected identifiers, and the stderr text for unmapped models. They now run each round against a library that starts and ends clean.